The analysis chain writes each row's results straight into display text: ten strings named after the window's value panels, one of them a ready-made spreadsheet formula for the viable percentage. Anything else that needs a figure, such as the workbook export or a settings snapshot, has to parse those strings back or carry its own copy. The analysis should hand over the figures as numbers, with the viable share kept as its two counts. The text the panels show must stay exactly as it is today. A step that fails part-way must still leave the earlier figures in place.

Today `analyseFile`, `analysePicture`, `renderBlue`, `searchNuclei` and `countPixels` pass a `RowFigures*` down the chain. `searchNuclei` fills `nuctxt` with `std::to_string(viableEstimate)` and `alivenuctxt` with the string from `viablePercentageFormula`. `countPixels` fills four pixel-count strings, then four per-cell strings computed with `perCell`. Every value is turned into text the moment it is computed. The row type is really a set of panel labels, not a set of results.

That is the problem for anything downstream. The export and snapshot code want the values themselves. The viable percentage is the worst case: it only exists as a formula string, so its two inputs, the viable estimate and the number of small seeds, cannot be recovered cleanly. I want the workbench to record numbers in a `Figures` value, keyed by a `Figure` enum, through `figures->set(...)`. The share becomes `Figures::ViableShare{viableEstimate, smallSeeds.size()}`, with the size cast to `int64_t`. Turning a figure into panel text then belongs to a separate formatter, probably `figureText`. The tests expect it to give the same strings as before, including "=(0/(0+0))*100".

I could keep `RowFigures` and add a numeric struct next to it. But then the analysis writes everything twice, and the two copies can drift apart. A single numeric record that the panels format on demand is simpler. The per-cell results from `perCell` are already `int64_t`, so storing them as counts loses nothing the old `std::to_string` showed. While I am in `curveTable` I will rename the canvas parameter from the unclear `opp` to `curve` in both the declaration and the definition.

The partial-write behaviour has to carry over exactly. `countPixels` sets the four pixel counts before the first `perCell` division, which fails when `viableEstimate` is 0. So after that failure the counts are written and the per-cell figures are untouched. `searchNuclei` writes only the viable figure and the share when there is no viable seed. A null `figures` pointer still means nothing is written. The header comment needs to state this contract once for every call, in place of the old per-function note about `row`.

Everything that named `RowFigures` has to move with this. That covers the header declarations, the window code that fills its panels, and the export path. The export benchmark now builds `PictureResult` rows with `figures`, a `Snapshot{Settings{}, f}` and `compositeBmp`, and calls `writeWorkbook(path, folder, rows)`. The window and the export writer still need a look to confirm they format through the same function, so the panels and the workbook agree.

The tests should pin down which figures each step writes and what text they give. An old row with every count set to 4711 and a share of {4711, 0} makes an untouched figure visible, because it shows as "4711". Mapping the figures through a `RowTexts` struct named after the panels keeps the expectations readable. I will check three cases. With no foreground, only the viable figure becomes "0" and the share formula becomes "=(0/(0+0))*100". With small areas alone, the formula becomes "=(0/(0+1))*100" and the green-pixel text stays "4711". With a zero estimate at counting, the counts are set and the per-cell values are left alone.